The power function's first try renormalises z = y ln x before starting the exponential. That sits on the critical path and is wasted work, because the exponential's first step could take the low part unnormalised. However, that step's documented contract and error analysis only cover a low part up to 2^-40. I want the exponential's first step documented and checked for the larger low part that pow produces. The error bound must still hold, so that pow can rely on it.

The method comment in the exponential's source states the reduction bound as |r| <= ln2/2048 (+ 2^-40) for the whole method. In the same comment, x_lo is pow's low part and is zero for exp. With |y| <= 16 and an unnormalised logarithm low part below 2^-19.2, pow's zl stays under 2^-15. So the first step's analysis must hold for |x_lo| <= 2^-15. By the figures I am writing into the comment, this gives |r| < 2^-11.43 < 2^-11, with each rounding in forming r below 2^-65. I will restate the general bound as ln2/2048 plus |x_lo|. I will attach 2^-15 to step 1 and keep 2^-40 explicitly on step 2 (expCore). Step 2's analysis uses |r| <= 2^-11.5 and still needs the small low part, so pow must not hand it an unnormalised one. The later figures in step 1, such as |w| < 2^-10.4 and the 2^-60 margin, probably still hold with the looser r, but I should recheck them against |r| < 2^-11.

The header comments for expQuickStep and expQuick need the same split of bounds. In pow, only |y| <= 16 skips the renormalisation. Larger |y| still renormalises, and the extra rounding of y l_lo goes into the error as |y| 2^-71. The test should pair each exponential argument with a random low part in ±2^-15. It should compute the exact value with MPFR at 300 bits and check expQuick against kExpQuickError.